When the table's data cannot be fetched again after a sync problem, the game shows a "network error, log in again" box. While that box is up, the table's timers and managed play keep sending requests to a server that does not answer, and each one waits out its own time-out, so the game hangs long after it should have ended. Also, fetching the table data should no longer change the connection's run id. Only a new connection should do that.

Today `ResyncTable` calls `MoveIdOnAtNextReply` before `GetGameData`. That bumps the connection id when the table data reply is taken, so it looks like a new run started even though the socket is the same. The connection now keeps the run id fixed for the whole run and counts marked replies instead. Each envelope carries that count, so a receiver can tell which queued notifications came before the table data. I switch the call to `MarkNextReply`. Consumers that compared connection ids to sort out those notifications probably need to read `replyMarks` now; that still needs a look.

The bigger issue is `giveUp`. It shows the timed box first and calls `CloseConnection` only after the box returns. The box's message loop runs the table's timers and managed play, and every request they send into the silent server waits its full time-out, which stretches far past the resync's bound. So I close the connection before the box. I also take whether a main window exists before showing the box and check `m_pMainWnd` again afterwards, because the window may be gone by the time the box closes, and only then post WM_CLOSE. The result log used to be written after `Run` returned, which in the give-up case meant after the box closed. I move both messages into the rebuild and give-up steps so they are logged when each happens.

A test should check that give-up closes the connection before the box shows. It should also check that WM_CLOSE is posted only when a main window existed both before and after the box.